The remote server writes each reply straight to the client's socket and can block until the send deadline runs out. A client that reads slowly, or stops reading, holds up every other client on the server thread, and it also holds up shutdown. Replies should go out only as fast as each client takes them, and the server should never wait on one reader. A reply that cannot go out yet has to be kept per client, in order, until the socket accepts it. The wire also needs an operation that returns a page of rows for a statement handle.

Today the server answers through send_reply, which encodes a WireHeader and hands it to send_message at once. If the peer's receive window is full, the server thread waits there. The thread serves every client in turn, so one stalled reader delays everyone. The stop wait is sized from default_wait_ticks for the same reason. The operations table also knows only J, K, L and V.

My plan is to separate queuing from sending. queue_reply encodes the header the same way send_reply does and appends header and payload to a per-client ReplyBuffer string. flush_replies hands over whatever the non-blocking socket takes now. I keep send_reply for existing callers. I could make send_reply non-blocking and retry it, but a partial send would then leave half a message with nowhere to keep the rest. Buffering whole messages keeps the replies in order, even when several pile up. On socket_would_block or a zero count, flush returns 0 and leaves the rest for a later pass. A negative count is a failure, which the server thread turns into dropping the client. Each send is capped at 1 << 20 bytes so the int length passed to send_socket cannot overflow. When everything has gone out, the buffer is cleared. queue_reply also erases the bytes already sent before appending, so the buffer does not grow without end while the client keeps reading. A payload outside 0 to max_wire_payload is refused with -1, as send_reply does. The request handler probably swaps over-long text for error_text before it queues.

I also add op_page as 'r', lower-case so it can never collide with the capitals of the original table. It gets a matching static_assert entry and takes no text payload, like op_step. The server thread has to own a ReplyBuffer per slot, flush it on each pass, and free its memory when the slot is released.

Tests should check that a reply queued behind a full socket reaches the client later, whole and in order. They should check that sent bytes are trimmed on the next queue, that an oversized payload is refused, and that a send error returns -1.